Every straight object's edit dialog (the mirror/diffusor, the straight emitters) declares its own X1/Y1/X2/Y2 fields, each under different ids, and copies the same four values in and out of them. The coordinate section of these dialogs should be defined once, behave the same everywhere, and stay in step as dialogs change.

Right now the mirror dialog builds its coordinate fields with the ids "Edit5" to "Edit8". StraightEmitterDialog uses "X1" to "Y2" for the same fields. EditStraightEmitter then writes the four fields one by one with IntToStr and reads them back with LenientStrToInt. Since each dialog repeats this, the ids and labels can drift apart. I'll put it all in TObjektGerade, the base class that owns x1…y2. A static CoordinateControls(labelSuffix) gives the four edits with ids "x1"…"y2", with X1 and Y1 on one row and X2 and Y2 on the next. ShowCoordinates fills them in, and ReadCoordinates parses them back. ReadCoordinates takes the converter as a function pointer, because dialogs may want a lenient or a strict parse. That means the header now needs string, vector and platform/Dialog.h.

ReadCoordinates assigns each field as soon as it converts it. If a strict converter throws partway through, the fields before it keep their new values. I say so in the comment instead of hiding it. The mirror and emitter dialogs then splice these controls in after their "Coordinates" label. Tests should check the ids, the labels with the suffix added, the row layout, a full round trip through the dialog, and the partial update when a conversion throws.